In a connected call, the layout's video windows are top-levels of their own. When the main frame is brought forward, it covers them. Also, after a cell's stay-on-top setting changes, the engine keeps painting into a render window that no longer exists. The video should stay above the frame and keep showing.

The people-layout dialog's cells, strip and floating windows are separate top-level windows. They get raised only when the dialog itself calls raiseLayoutWindows. Anything that brings the parent frame forward, such as a click or the window manager, buries them under it. I'll watch the frame's X window for configure notifies that keep the geometry, since those are restacks, and raise the layout windows again. I hold the watcher in a unique_ptr so its header stays out of this one, and I reset it first in the destructor. The raise should be skipped when the dialog is hidden, when the call is not Connected, or in a sending mode where the engine's windows are not over the frame. The toolbar's raise has to become raiseTree, so the frame's title bar in full screen stays over the video.

Changing stay-on-top makes Qt recreate the cell, so the render window's id changes. The cell will emit a signal on WinIdChange. The dialog then re-hands the new id to the engine for the remote, local or content stream. For local, it does this only while the call is between Dialing and Connected. Tests should check that reparenting keeps the id, and that each stay-on-top toggle emits the signal once, the first with a new id.